When a camera's minute tick or another timer event fails while a handler is waiting, for example while the shift-closing question is open, that inner task takes over the current task name. A later failure of the outer handler is then headed with the wrong task. Each error should name the task that actually failed, and a top-level task's name should stay set after it ends.

Today `Guarded`, and the same pattern in `CctvPanel::recording`, simply assign the global `CurrentTask` before running the handler. A modal wait inside one guarded handler lets the event loop run another guarded handler, such as a timer's recording step. That handler overwrites `CurrentTask` and never gives it back. When the outer handler then throws, `ShowErrorDisplay` builds its heading from the inner task's name. I don't want every caller to save and restore the name itself. Instead I give the task a scoped owner, `TaskScope`. It sets the name for the handler's lifetime and puts the outer task's name back when a nested scope ends. A scope that runs inside no other leaves its name set afterwards, which keeps the current behaviour for ordinary handlers.

`Guarded` and `recording` both switch to the scope. The many handlers that wrap their own try/catch around a `CurrentTask` assignment move onto `Guarded`. Any remaining direct assignments still need a look.

The test nests a singleShot that fails inside a guarded task that waits and then throws. It should pin the two headings in order, "Error while recording video" and then "Error while closing the shift", and check that `CurrentTask` is still "closing the shift" afterwards.